There is no way to try out a fight between two armies without starting the game and playing it on the tactics screen. That makes it slow to check unit balance or to reproduce a strange battle. I want a command-line program, corvanth-battle, that takes two armies written as Unit:count. Given one battle, it should print the fight round by round and then the outcome. With --runs it should fight many battles and summarise how often the first army wins. --seed must make every result repeatable, and bad input must be refused with a clear usage or error message.

The tools test already walks every shipped program through a table of cases: the program, its arguments, the expected exit status and a piece of expected output. Each program has to answer --help with its usage line. Malformed arguments give status 2. A well-formed request that fails on its data gives status 1 and an "Error:" line; mapgen follows this, with a bad seed returning 2 and a missing folder returning 1 with its open error. The new battle program should join that table under the same rules. That means the build must expose its path as CORVANTH_BATTLE_TOOL, the same way the other tools are passed in.

Four cases cover the refusals I care about. --help must print "Usage: corvanth-battle". "--runs 0" with two valid armies is a usage error, so it returns 2. A single army is also a usage error, because a battle needs two sides. "Knights:1 Orcs:2" parses fine as arguments but names a unit the rules do not know, so it is a data error. It should return 1 with the unit tables' own message, "Error: Invalid Unit ID: <Orcs>", and the program should not invent wording of its own.

The point of a tool like this is reproducibility, so it gets its own test rather than only table rows. A single fight with --seed 3 between Knights:5 and Ogres:5 must open with "Round 1: Knights:5 | Ogres:5" and later contain an "Outcome: the" line. Running it twice must give identical output. The summary mode with --seed 9, --runs 40, Pikemen:9 and Wolves:9 must begin "Pikemen:9 against Wolves:9: 40 battles, the first army wins" and must also repeat exactly. Asserting only on prefixes keeps the test free of the actual win numbers, which change whenever combat rules are tuned.

A weak point is checking that the seed really matters. I compare seed 10 against seed 9 and expect a different summary, so the seed has to feed the same random source the combat rolls use, not something separate. Forty battles between evenly sized armies probably give different counts for two seeds. Still, this assertion depends on the current rules, and I should look at it again if it ever starts failing on its own.